Several source lines in the crypt-export test, along with others across the test, fuzz and header sources, run past the project's line-length limit and do not match the formatter's layout. The code should be reformatted to the standard style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, two lines run past the column limit. One is the CryptSo constructor, whose mem-initializer holds the whole dlopen call for QOVDLL.so under QOV_BUILD_DIR with RTLD_NOW | RTLD_LOCAL. The other is the single declaration that binds the card, cash and ic exports through Sym. The fix is to lay these out the way the formatter would. The initializer goes on its own line, and the dlopen call is indented under handle_. The declaration splits after the cash binding, with ic lined up under card. I am not restructuring anything, for example into a helper that opens the library. That would be a semantic change, and PadSo has the same constructor in another file, so both should stay in the same shape.

The same sweep reaches the header prototypes, the fuzz target, the exports tests, the caller and PadRootTest. In those, single-line if/else branches and long calls get split. The only edge case is string literals with embedded zeros, like "T1\0" "2345678". Splitting them must keep the explicit length argument, so the bytes do not change. No new test is needed. The existing round-trip test must still pass as before.